Procedures in Vantrel that define operators, such as one spelled "+" or "[]", are currently declared as ordinary names, so they are offered wherever the analysis lists available names. They must still resolve by their spelling, but should not be offered as names.

Right now declare_procedure passes every procedure with a name token and a non-empty name_text to declare_symbol, whatever its spelling. An operator procedure therefore lands in the symbol table the same way as a named one, and is probably then offered as a name. I don't want to drop it from the table, because lookup_symbol has to keep finding it by its spelling. I'll use a declare_hidden_symbol helper next to declare_symbol instead. It inserts the symbol without making it a name to offer. If a symbol with that name already exists in that scope, it returns that symbol; otherwise it returns nullptr. That keeps the existing result meaningful to the caller, probably for duplicate checks.

To choose the path, I look at the first byte of name_text. An ASCII letter, an underscore, or any byte at or above 0x80 counts as named, which keeps non-ASCII identifiers offered. Anything else is an operator. The colouring of the name token, and of the second token for a two-character name starting with '[', stays as it is. A test should check three things: an operator procedure is still found by its spelling, it no longer appears among the offered names, and a second declaration of the same operator still yields the existing symbol.